Importing a plant's CSV file into the register freezes the window for seconds, shows no progress and cannot be stopped. It also holds every row in memory before storing anything. Users should see a progress dialog they can cancel while the window keeps answering. Whether a bad row turns up near the end of the file or the user cancels halfway, the register must be left exactly as it was. Separately, a damaged register file opened only for reading should be reported as damaged when it is read, not as a general failure.

Today `importCsvFile(store, path, today, locale)` runs on the window's thread. `importCsv` calls it inside `translatingErrors` and counts the result by `import.read.points.size()`, which means every point read is kept in memory. Nothing reports how far the read has got, and nothing lets the user stop it. I want the read to move point by point: each point goes to the store as it is read, a callback gets the bytes read out of the file's total, and a false return from that callback cancels the import. Once points are stored as they are read, all-or-nothing no longer follows from reading everything before writing. It has to come from the store undoing what it wrote whenever a later row is bad or the user cancels.

One obvious alternative is to keep collecting the points and store them in one go at the end. That is what the current code suggests, but it keeps memory tied to the file's size, and it gives a cancel halfway nothing to undo, only a longer wait. I would rather store incrementally within one change and roll it back on refusal or cancel. The window can then run the import on a thread with its own connection, since a store's connection should not be shared across threads, and show a progress dialog whose Cancel stores nothing. For a shared register, the window has to keep the login it connected with so that the worker can open its own store.

The store-level test has to pin the contract down, because the dialog itself is hard to exercise here. I write 1200 points to a scratch CSV, which is probably enough rows that the file is read in more than one step. The first point gets a note so that a field can be checked after storing. I insert a short row, `B-x,too,few`, just before the last `B-` row, so the bad row sits near the end. That import must not be accepted, and the register's points exported as CSV must match what they were before. Next, a progress callback fails hard if `read` does not increase or goes past `total`, and it returns false once half the file is read. The result must report `cancelled`, at least one progress call must have happened, and the register must again be unchanged. Last, a callback that always continues must give an accepted import of 1200 points with a total of 1201, and `B-0` must keep its note. The test needs the include that declares `importCsvFile` and `ImportProgress`.

The damaged-file problem comes from the SQLite error path. A reader does not check the whole file when it opens it. A corrupt page therefore shows up only when a query touches it, and `failSql` passes such errors through the generic `sqlFailure`, so the user sees Failed. I plan to rename it to `fail(const QSqlError&)`, alongside the existing `fail(const QString&)`. For local files it will map native codes 11 and 26 (SQLITE_CORRUPT, SQLITE_NOTADB) to `Kind::Damaged`. The server path stays as it is.

In the existing damaged-file test, after the `ExistingOnly` refusal, I add a `ReadOnly` reader that calls `pointsDueBy` and then `points`. The test fails if both succeed, and it expects the caught `RegisterError` to carry the same kind as the refusal. The file's bytes must stay as they were.

Edge cases to keep in mind: a cancel that arrives exactly at the end, a bad row near the end after most rows are already written, and progress reported against the file's total size rather than a row count.